When the same page is walked a second time, the page tree is cleared and every node is built again from the very same key, type and data strings. Today each reused node slot first drops its old key, type and data and then takes new copies of the same values, so every node pays for reference count work even though nothing has changed. Rebuilding from identical strings should cost as little as possible. Keys, texts, data, parents and lookups must stay exactly right, including when the data is present on one walk and absent on the next.

At present, `appendUnindexed` takes a slot, and when the slot held a node before (`count_ <= stale_`) it calls `recycle()`. That resets `key_`, `type_` and `data_` along with the image, text and flags. Then `key_` is assigned again, and `addLabelledChild` sets `type_` and, if given, `data_`. On a second walk of one page the incoming strings are very probably the same shared objects the slot just held. So for each node we release three strings and then copy them straight back, and every release and copy touches a reference count. That is the cost I want gone.

My plan is to move the label fields out of the reset. `recycle()` keeps its meaning for any other callers and calls a narrower reset that leaves key, type and data alone. `appendUnindexed` then takes the type and data as well and assigns each of the three only when the target does not already point at the same character data with the same size. Comparing the data pointer and the size is constant-time. Comparing the contents would scan the characters on every node, so it would not save anything. A string that differs but has the same length still has a different pointer and gets assigned. `append` passes empty strings for type and data. `addLabelledChild` passes an empty string when there is no data and sets `withData_` from whether a data pointer was given, so a node that had data on the last walk loses it cleanly.

The risk is stale state. `text_` and the label pieces are still reset on every reuse, so a cached text from the previous walk must never survive, even when key, type and data are left untouched. The same applies when data goes away between walks, and when text was never read on one walk but is read on a later one.

The tests should pin down exactly that. I rebuild one labelled child under a top node from the same `QString` objects over several rounds, switching between data and no data and reading the text on some rounds only. Each read must give "[K]HTMLTD Data:d" or "[K]HTMLTD" to match that round, and `find("K")` must return the node. The block test should switch to keys that differ per round but keep the same lengths. Then I check `key()`, the built text, the number, `nodeAt` and the parent key across block boundaries, so that a wrongly skipped assignment would show up.